The sheet renderer keeps its own copy of the sheet size limits, 10,000 rows by 256 columns. It also reports failures through the old failure_code helpers. The same limits and failure kinds are duplicated across the spreadsheet and xlsb code, so they can drift apart. The renderer should take them from one shared place, so every reader enforces the same bounds and reports the same failure categories.

This file renders workbooks. It caps cell indices with local constants, kMaxRowIndex at 9,999 and kMaxColIndex at 255. It builds errors with failure_code::ResourceLimit, and ConvertWorkbook ends with failure_code::Unsupported("not a workbook format"). The spreadsheet headers already keep rows and columns (kKeepRows, kKeepCols) through the container limits, and the xlsb reader sizes its window (kWindowRows, kWindowCols) from them. If this renderer keeps its literals, it is the one place that could drift. I'll derive the maximum indices as the shared row and column counts minus one. These are inclusive maximum indices, not counts, so the minus one matters.

I'm not adding a local alias. I'll switch the using-declaration and the Unsupported call to the converter::container helpers, matching the other readers. The include for the container failure header probably comes through the workbook header, but I should check that. A test should pin down two things. A cell at the last allowed row or column renders, and one just past either bound fails with a resourceLimit failure. A non-workbook format should still give an unsupported failure.